The fake Win32 layer's wglUseFontBitmapsA only records the call and builds no display lists. Tests that render through a real GL context therefore draw no text, so overlay text can't be checked in captured pictures. Those tests need the font lists actually built at the size the game asked for through CreateFontA. Tests that only record calls should behave as they do today.

Today CreateFontA in the fakes ignores every argument. It records the call and returns a fixed handle. wglUseFontBitmapsA records first, count and base and returns whatever record returns, so glCallLists on the font base draws nothing. The fake can't build real lists itself, since most tests have no GL context. So I'm adding an optional callback to the shared fake state, a std::function taking first, count, base and a height, plus a fontHeight field. CreateFontA stores its height argument there. wglUseFontBitmapsA still records first and returns FALSE if record fails. Otherwise it calls the callback with the stored height, or returns TRUE when the callback is empty, which keeps record-only tests unchanged.

I'm not hardcoding a font size in the fake, because the callback should use the height the game actually requested. That height may be negative, as Win32 uses negative values for character height, so the rendering test harness should pass std::abs(height) to its bitmap font compiler. A test should check two things. First, a Stage-based render shows text at the expected place. Second, a plain fake-reset test still sees TRUE returned and the call recorded.